Each station detail in the setup dialog (call sign, categories, name, address, soapbox and the rest) is listed separately in several places. The dialog code has its own table of control ids and which boxes are drop-down lists. The Cabrillo header writer has its own list of tags. The settings struct has its own field list, and scripted setup answers use yet another table. Adding or renaming a detail means editing all of these, and they can quietly drift apart. I want each detail described once, with the dialog, header and answers all working from that description, and no change in behaviour.

The dialog code keeps a private table, kBoxes. Each entry pairs a control id with a pointer to a string member of SettingsDialogValues. Beside it sits kLists, the five ids that are drop-down combos: operator, band, mode, power and assisted. IsList searches that array. On WM_INITDIALOG the procedure walks kBoxes and calls ShowValue for each. ShowValue tries CB_SELECTSTRING when the id is a list and otherwise, or when no entry matches, sets the text as typed. On IDOK it walks kBoxes again and reads each box back with BoxText. Nothing is wrong with any single step. The trouble is that the same details are also spelled out in the Cabrillo header writer, in ContestSettings, and in the dialog_boxes table used by the answerers.

My plan is one shared table of station fields in common, included from here as common/station_fields.h. Each row carries the control id, the member pointer, whether the box is a drop-down, the label used for scripted answers, the header tag, the header position and whether the value is multi-line. I could instead keep kBoxes and just add a drop-down flag to it, but that only tidies this file and leaves the header and answer tables as separate copies. Folding the dialog-boxes table into the shared one also lets the answerers look fields up by label with the same rows the dialog uses. The settings-dialog id header moves to common for the same reason, so the table can name the ids without depending on the settings directory.

In this file the local table, kLists and IsList all go. ShowValue takes the field row instead of a bare id and checks its dropDown flag. The two loops iterate kStationFields and use field.id and field.value. BoxText stays as it is, and so does the prefix-match comment on CB_SELECTSTRING.

The edge cases are about keeping behaviour the same. The dropDown flag in the shared table must be true for exactly the five ids kLists held. If transmitter or location were marked as a list, a typed value could be swapped for a prefix match. The table must also list every control the dialog has, each exactly once; otherwise a box would open empty or its edit would be lost on OK. Contest and location appear in the dialog but have no header line of their own. So their header position probably needs to be a value the header loop never reaches, and I need to check that. The order of the loops changes only if the shared table is ordered differently. Each control is set independently, so that should not matter here.

Elsewhere, the Cabrillo header writer builds its lines from the table by header order, with the fixed lines slotted in before the right positions. ContestSettings becomes a SettingsDialogValues plus the file base name, so the same member pointers apply to it. The answerers switch from FindDialogBox to FindStationField.

Tests should pin down several things. The set of drop-down ids must equal the old five. Every control id must appear once in the table. A dialog round trip, with values shown and then read back on OK, must return them unchanged. Most important, the Cabrillo header for a filled-in ContestSettings must be byte-for-byte what the old hand-written sequence produced, including CATEGORY-OVERLAY between power and assisted and the untouched line breaks in ADDRESS and SOAPBOX.